The editing benchmarks measure each command on the real edit field at 1 KB, 1 MB and 10 MB, but the writing aids are not part of the picture. Spell checking and tag balance can now run while the user works, and nobody knows what they cost. Every command should be measured with the aids off and with them on, plus plain typing. The aids' own costs should be measured too: paging through text the checker has never seen, how long it takes until the page's underlines appear, the tag balance itself, and loading the German dictionary (time and memory). Without these numbers a slowdown would go unnoticed.

Today the benchmark file builds texts with makeText, loads them through loadText, and runs each editing command through runCommand, which takes only the text size from state.range(0). EDIT_BENCH registers the sizes 1'000, 1'000'000 and 10'000'000. Nothing in it touches WritingAids, so the spell checker and the tag check are in whatever state the form starts with. Any number is therefore unclear about whether the aids were involved. Plain typing is not measured at all, although it is where the aids react most.

I want a second argument on the editing benchmarks: 0 for aids off, 1 for on. EDIT_BENCH becomes an ArgsProduct over the sizes and {0, 1}. runCommand and BM_F9 first set the aids from state.range(1). Autosave and strFormat gain nothing from the aids, so they keep the single size argument under a new macro, SIZE_BENCH. BM_Autosave switches the aids off explicitly so that a state left over from an earlier benchmark does not leak in. The helper that switches the aids calls setTagCheck and setSpellChecking on g_form->aids(). When turning them on, it waits, processing events, until checker().isReady(). Otherwise the first iterations would measure dictionary loading instead of the command.

Typing goes in as a real QKeyEvent press and release sent to Text1, so the field's own key handling and the aids' reaction both run, rather than a direct buffer insert. For scrolling, the hard case is text the checker has never cached. makeUniqueWords uses a seeded QRandomGenerator so runs stay comparable. It writes lines of capitalised random-letter words ending in a bold tag, which keeps the tag check busy as well, and truncates to the requested size. The window is resized to 1280 by 1000 so a page matches a maximised window, and the size is restored afterwards.

Two page measurements are needed because the checking happens on a worker thread. BM_PageAfterScroll times only the UI thread: step the scroll bar by a page and repaint. BM_PageChecked times what the user actually waits for. It keeps processing events until no word on the visible page is still SpellChecker::State::Pending, then does a final repaint. For that it collects the text of the blocks from firstVisibleTextBlock, capped at 4000 characters so it stays cheap, and skips tokens starting with '[' since those are markup, not words. One edge case is that the cap may look past the last visible line, which only makes the wait slightly stricter. I run both at 10 MB only, since scrolling cost does not grow with the part of the text that is off screen.

BM_TagBalance calls tagbalance::check directly on makeText output with an unclosed "[B]" appended, so there is always something to report, and reports bytes processed. BM_DictionaryLoad builds a fresh SpellChecker and loads de_DE. It records the time the load call itself takes, which should be near zero because loading runs in the background, then the time until isReady. It also records memory growth, read from VmRSS in /proc/self/status. These go out as counters over a fixed 5 iterations: the times are averaged, the memory is the largest growth seen. The RSS reading is Linux-only and returns 0 elsewhere, which is acceptable for a benchmark.

Other files also need changes. In WritingAids::replaceWord, the insert of a suggestion should be wrapped in a begin/end edit block so it stays one undo step. The aids test checks that with isUndoAvailable instead of counting undo steps. Its pixel check should match red and orange by hue, so antialiased underlines still count. The benchmarks should be run once with aids on to confirm each setup reaches ready and the page-checked loop ends.